The C++ sources don't follow one consistent layout. Empty stub methods are written on a single line with `{}`. Short inline functions and constructors with initializers also sit on one line. Long expressions wrap in whatever style the author chose that day. This makes reviews noisy, because any edit tends to reformat nearby code. The whole codebase should be laid out in one consistent style. That style should be one a formatter can reproduce, so future changes only show real edits. Behaviour must not change at all.

In FileElement, a long run of no-op methods is written as one-liners, for example `void FileElement::refreshChildren(bool) {}` and the rest through `deliver`. Account does the same for its delegate setters and the element-removal stubs. The notification-name helpers in the Notifications namespace are one-line inline functions. SettingBase, SetDefault and IntEnumDefault put their member initializers on the constructor line, and the template headers sit on their own lines. Elsewhere, wrapping varies: the StartupWindow loop, the reachability observer in AccountService, and the `bytes` ternary are each broken differently. Nothing enforces a style, so each file drifted.

I want the whole tree to match one formatter configuration, not to touch things up by hand. So every function body, including empty ones, gets its braces on separate lines. Constructor initializers break before the colon, with a leading comma for each one after it. Template declarations share a line with what they declare. Braced initializer lists get a space, as in `AccountConfig config {`. Long lines wrap at a wide column limit. The `PERCHLY_SETTING` macro expands to a multi-line body with aligned backslashes. I'm choosing to format every file rather than only the ones I'm editing, so this churn lands once instead of leaking into later feature work.

The risk is changing meaning by accident. The main spot to check is the macro, where every continuation line must still end in a backslash. Token order must also stay identical. No tests change. What matters is that the project builds exactly as before and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the layout is stable.